When a worktree is removed, the entries listed to be cleared first (node_modules, for example) are deleted before git is asked whether the worktree may go. If git then refuses because the worktree is locked, has changes or untracked files, contains submodules, or the folder has been swapped, the worktree stays but those entries are already lost. A refused worktree should lose nothing. The entries to be cleared first should also not count as untracked files in git's check on their own, unless git tracks something inside them, in which case changes there should still count.

Today removeWorktree calls clearInWorktree before worktreeRefusal. clearInWorktree walks action.clearFirst and normalizes each entry with PathGuard::normalize. It keeps only those that lie inside the judged worktree, asks the guardian about each, and removes it through the open folder with removeBelow. Only after that does worktreeRefusal check the ".git" file and ask WorktreeVerdict::clean. It also confirms that the folder at the path is still the one in hand. So every refusal from worktreeRefusal comes after the cleared entries are already gone. The order is the bug, and it makes "nothing of it goes" untrue.

Swapping the two calls alone is not enough. With the entries still present, an untracked node_modules would make `git status --porcelain` report untracked files, and every such worktree would be refused. So git has to be told to leave those entries out of its untracked check. I will give WorktreeVerdict::clean the list of cleared entries, relative to the worktree. It can then add exclude pathspecs to the status call. Only entries that hold nothing git tracks should be excluded. An entry that holds tracked files, such as a vendored, committed node_modules, must still count, or modified tracked files would pass unseen. clean already reads `ls-files --stage`, so I can collect the tracked paths from that output and keep any entry that has a tracked path at or below it. A prefix check has to respect the '/' boundary. Literal pathspecs keep odd entry names from being read as globs.

worktreeRefusal and clearInWorktree both need the same filtered entries: inside the worktree, relative to judged. I will factor that into a static entriesToClear that returns pairs of the entry as given and its relative path. The original form is kept for failure reports, and the relative form is used for removal and for git. The guardian check now takes judged plus "/" plus the relative path. Since relative is normalized.substr(judged.size() + 1), that is the same path as before. The class comment in the header should say that git is asked first and that the cleared entries are left out of its untracked check. It should also say that a swapped folder loses nothing.

Edge cases: an entry that normalizes outside the worktree is still dropped, and is never passed to git. An entry equal to a tracked path counts as containing it. With no cleared entries, the status call keeps its old form, with no "--". The mount-table check and worktreeChangedSinceScan still run before anything is cleared.

Tests should cover each refusal case with a node_modules entry present and listed in clearFirst. They should assert that the report is the refusal with nothing removed, that the tracked file is untouched, and that node_modules still exists. Add a worktree whose only stray file is untracked outside the cleared entries, which must still be refused. Add one whose node_modules is force-added and committed, which must be refused as modified. The swap-while-git-answers test should also check that the cleared entry survives.